Clicking a row's "D" (default) button on the force feedback and forces pages moves the scale slider back to the default. The entry's scale only changes on the next tick, and only if the slider position differs. A scale like 0.996 already sits at 100 on the slider, so it is never restored. "D" should set the default scale right away.

Right now the "D" handlers in page_ForceFeedbackCommand and page_ForcesCommand only call page_SetPosition with page_ValueToPosition of the default scale, and page_EffectsCommand does the same after copying the default entry. page_RestoreEntry does the same for its scale. The entry is left for page_ReadScale on the next tick, which writes only when the position differs from what it shows. A stored scale that rounds to the default's position (0.996 on a slider at 100) therefore looks unmoved, and the old value stays. Effects copies the whole default entry first, so it is not affected, but it could share the same helper.

I'll add one helper that writes the default scale into the entry and then moves the slider, with null arguments doing nothing. I'll have all three "D" handlers and page_RestoreEntry call it, and update the header comments to match. I'm rejecting the alternative of making the tick compare values instead of positions, because that would fight a user's drag that lands on a rounded position. The tests should now expect 1.0 immediately after the click, not 0.37, and still 1.0 after the tick. It is also worth a test that starts from 0.996.